When the logon pages ask the shell to start a program, a failure goes unnoticed. This covers the Welcome Center link on the privacy section and the screen saver preview and settings buttons on the old-style logon editor. Nothing happens and the user gets no explanation. Each of these should show an error box naming the program that could not be started. Two smaller problems need fixing too. The Windows 2000 logon-type panel's visibility is only set when the logon-type tab is shown. Saving the tour setting leaves no mark in the journal.

Today `lblJumpToPrivacyClick` turns off filesystem redirection, calls `ShellExecuteWrapper` for control.exe, turns redirection back on and throws the result away. The two saver buttons in the old editor do the same with `saverPath()`. The wrapper returns an int, and I treat a value of 32 or less as failure, as with ShellExecute. I want one shared helper, declared in the logon header, that shows a message box. Its text is "Das Programm \"…\" konnte nicht gestartet werden." with the title "Programmstart", MB_OK and MB_ICONERROR, sent through `toolkit::TApplication::Instance()`. The three call sites then word it the same way. On the privacy link I keep the result and report only after redirection is restored, so a modal box never runs with redirection still disabled. In the editor I check `SelectedSaver()` first, so no saver selected still means no launch and no message.

In `FormCreate`, `pnlLogonType2k->Visible` is assigned only inside the `tsLogonType->TabVisible` branch. On a non-NT system it keeps whatever state it had before. I set it every time to `nt && os != 6`, and the caption code stays inside the branch. `writeTour` writes the RunCount value but sets no journal flag. I add `JournalSetFlag(128)` at the end so both the NT and the non-NT path set it.

For tests, the machine builder only places files listed under "screenSavers" in a template manifest. I let it take a "programs" list too, so a template can supply or leave out a launch target. Tests should check that the error box appears with the right program name when the target is missing, and that none appears when it is present. They should also check the panel state on non-NT systems and that saving the tour sets flag 128.